The help screen covers only the short mode switches (-s, -dc, -a and so on). Users cannot see the long options that change where and how results are written, and nothing reports the build: version, compiler, or which gzip decoder is linked in. Support has no quick way to learn what a user is running. The help should list `--help` and `--version` along with every long option, its value placeholder and a one-line description, all in the existing layout. `--version` should print the program version, the compiler and the gzip library with its version.

Right now `help()` returns a single `lines({...})` block. It holds the requirements, the mode table, the notes, the examples and the closing contact line. Nothing in it describes the long options. Those now live in a table returned by `long_options()`, and each entry has a name, an optional value placeholder such as LIST or DIR, and a help string. Writing their descriptions into the help by hand would drift from that table. For example, the `--format` text is built from the set of grid formats, so a new format would go stale in a hard-coded copy.

I'll split the help into parts. The fixed head now ends with the `--help` and `--version` usage lines and an "OPTIONS, anywhere after the first argument (-- ends them):" header. After it comes a loop over `long_options()` that builds " --name" and appends "=VALUE" only when the option has a value. It pads the result with spaces to 31 characters, which matches the column of the mode table, and passes it through `free_form_line` with ": " and the help text. A usage string longer than 31 characters is left as it is rather than cut, which is why the width is the larger of its own size and 31. The notes and examples then follow unchanged as a second `lines` block. For `version()`, I combine the compile-time macros `VOXMILL_VERSION` and `VOXMILL_COMPILER` with `gzip_library()` from the decoders. Because these are macros, the build has to define them, and that still needs checking. I also need `<algorithm>` for `std::max`, plus the decoders and long-options headers.

The expected help text that the run tests compare against has to be regenerated, because it now includes the options section. A test should pin the exact padding and the "=VALUE" suffix for options that take a value, and its absence for `--quiet`. It should also check that `--version` prints three lines beginning "voxmill ", "Compiler: " and "gzip decoder: ".